A window's saved position is written as a single-precision number, but that formatting lives with the settings code, while the general number-to-text formatting lives with the number texts. The two ways of formatting should sit together and share one behaviour. The main window should also reset an off-screen position to the Top and Left settings' own declared defaults, not a separate hard-coded 1000 twips.

Today NumberToText formats a double with to_chars in general format at 15 digits, then turns the exponent's 'e' into 'E'. The settings code has its own SingleToText that does the same buffer, to_chars and 'e'-to-'E' steps for a float, using the shortest round-trip form. I plan to move SingleToText next to NumberToText and put the shared steps in one small template helper, charsText, that forwards any format arguments to to_chars. The helper returns an empty string when to_chars fails, just as the current code does. A 32-char buffer is enough for a float's shortest form. As before, infinity and NaN still come out as "inf" and "nan", and the comment should keep saying that.

The settings header then declares SingleToText no longer. Every file that calls it, including the settings test, the drive tool and the main window, needs the number_text header included. In its place, settings gains SingleDefault, which parses the key's fallback text. The main window uses it and kDefaultEdge goes away. Tests should pin "1000", "-66.5" and "1E+20", and check that SingleDefault for Top and Left matches what ReadSingle gives when the key is unset.